Two test files each carry their own copy of hasShape, the helper that checks whether text matches a layout in which "9" stands for any digit. The copies can drift apart. Tests need a single shared version so that every test checks shapes the same way.

This end-to-end test file defines hasShape in its anonymous namespace. The function returns false if the text and the layout differ in length. Otherwise it walks both strings together and requires a digit wherever the layout has '9', and an exact match everywhere else. Another test file holds a byte-for-byte copy next to its waitFor helper. Only this file's copy has the comment explaining the layout notation. A fix or extension made to one copy would quietly be missing from the other. A third test would probably add a third copy.

I will move the function into a shared test-support header, tests/support/TextShape.h, placed beside SimProcess.h and the other helpers. Both files will include it and drop their local definitions. The explanatory comment goes with the function so the notation is still documented. I have to keep the behaviour exactly as it is: the length check first, '9' matching only ASCII 0–9, and every other character matching literally. The existing assertions should then pass unchanged. Since the shared copy is no longer file-local, it probably needs a namespace or inline linkage to avoid clashing symbols if several test files are linked together. A small direct test of the helper would be useful. It should cover a length mismatch, a non-digit where the layout has '9', and a literal character that differs.